Several cipher and hash round functions each carry their own copy of an empty-asm barrier, spelled out slightly differently each time, to stop the compiler from re-chaining partial XOR and add results. We want one shared, documented way to do this, so the intent is clear and the copies cannot drift apart.

Today the same trick is repeated in several places. The Snefru code has a file-local uint64_t helper. Blowfish's MixKey, the GOST Round and the Square-style round each write an inline `__asm__("" : "+r"(...))` on 32-bit values, and the theta-based RoundKey binds three TState fields in one asm statement. They all exist because GCC reassociates XOR trees and additions back into one long chain, which lengthens the path each round waits on. I want one always-inline function template in the shared utility header. It takes a value by copy, passes it through an empty asm with a "+r" constraint, and returns it. A template covers both the 32-bit and the 64-bit uses.

Making it return a value, rather than modify a reference, lets call sites wrap an expression in place, for example `H = Held(H ^ Subkey)`. Snefru's local copy has to go, or it will clash with or shadow the shared one, and its comment needs rewording. The Square-style file now needs the include. For RoundKey, three separate asm statements instead of one should constrain the same thing, but I should check the codegen. Tests should pin down that every cipher's output is unchanged. That is all they can check here; the ordering benefit only shows in the generated code or in timings.